The agent's start and stop scripts each hold a thread of their own. That thread polls the script once a second and pushes a service status report on every tick. The stop also runs its own second-by-second waits with a deadline. As a result, the host notices a script ending, a stop request or the timeout only on the next tick, and several threads share the job and the script state. I want a single place in the host to wait on everything at once and react as soon as anything happens. The scripts should still be launched into the agent's job.

Today the scripts file does two jobs: it launches scripts and it babysits them. launchScript composes nothing itself. It creates the process suspended and gets the job through host.job(), which hands back a shared_ptr. It tries to assign the process to that job, and on failure it calls host.scriptOutsideJob() and traces that a forced end can reach only the agent's pid. startServer and stopServer wrap that launch. Each loops on waitForProcess with kScriptPollMs (1000 ms) and bumps dwCheckPoint through host.report on every timeout except one past stopServer's deadline. In startServer, a checkpoint of kRunningCheckPoint (60) flips the state to running with no controls accepted, and kHungCheckPoint (300) starts accepting stops. stopServer checks an optional deadline, which gives TimedOut, and on a failed launch it reports kEventStopScriptFailed and returns NotLaunched.

The need comes from that shape. Each script ties up a thread in a one-second sleep loop, and the stop path keeps its own polling helpers (waitWhile, processAlive, pastDeadline). Nothing reacts between ticks. Because several threads touch the job, it has to be shared ownership, and flags like scriptOutsideJob and claimStartScript exist to keep those threads from racing. The platform layer is gaining a wait over several handles (waitForAny) and a directory watch. With those, one supervising loop can block on the scripts' processes, a control event and a file change together and wake on whichever comes first.

So I reduce this file to composing and launching. launchScript keeps its current contract: it creates the process suspended, assigns it to the job, resumes it, drops the thread handle and returns the process to the caller. The waiting, the checkpoint reports and the stop deadline move out to the supervisor. The job becomes a plain member tested with host.job.valid() instead of a shared_ptr, since only one thread owns it now. I did consider keeping startServer and stopServer with a shorter poll interval, but that keeps the extra threads and the shared state. It only makes the latency smaller. It doesn't remove it.

I drop the scriptOutsideJob call here. Whoever ends things on a forced stop still has to know that a script escaped the job. I need to check where the supervisor learns that, probably from the same assign result or by tracking the script's pid itself. The trace message stays.

The edge cases the old loops handled have to survive the move. A stop that arrives before the start script is launched must still prevent the launch. A failed wait must not count as the script having ended, because the old stop left the pid in place in that case. A stop script that can't be launched must still produce the stop-failed event and let the stop continue within the stop timeout. A long start script still needs the running-then-accept-stops behaviour, driven by elapsed time rather than by counting ticks. The stop file is being rewritten alongside this to use the supervisor, and the removed constants (kNoScriptPath, the checkpoints) need a new home or a replacement there.

Tests should pin the wait primitive first. waitForAny must return the first signaled handle in list order, and a set event must be reset by the wait it ends. A directory watch must stay signaled only until it is armed again. At host level, every report must carry a checkpoint and wait hint only while pending and accept nothing once stopped. The long-start-script case and a stop that comes before the start script launches both need coverage against the supervisor rather than these functions.